The Qt front end gives no way to interact with the rendered picture. Mouse drags and wheel turns over an image control are never reported. The arrow keys, Home and Escape never reach the window's code. A window cannot be kept at a fixed size. A worker thread also has no way to hand its results back to the windows on the event loop's thread. The interactive 3D view needs all four. It must let the user drag or zoom the picture, step it with the keys, keep its size, and take finished renders from a background thread.

Today PictureWidget only paints: it draws the raster straight from its rows and refuses focus, and nothing else reaches program code from it. WindowWidget handles close but not keys, so only the controls and the actions' shortcuts see keyboard input. QtWindow::SetClientSize just resizes the widget, adding the menu bar's height on top. The UI has no means to queue a call from another thread. The interface now asks each backend for SetOnPointer on images, SetResizable and SetOnKey on windows, and Post on the UI. The headless backend already implements them, so the Qt side must match.

For the pointer I override the mouse and wheel events in PictureWidget and forward only the left button. The interface says the right button keeps the window's context menu, so any other button goes to the QWidget base. Moves count only while the left button is held. A wheel event with no vertical angleDelta, or with no handler set, also falls through. Each report carries the position in widget pixels, the shift state and, for the wheel, angleDelta().y(). That value is already in eighths of a degree with positive meaning away from the user, which is exactly what PointerEvent promises. The handler runs through ui_.RunHandler, so PictureWidget needs a reference to the Ui, and both AddImage and AddFillingImage pass it. QtImage::Detach clears onPointer so a widget outliving its control object never calls a dead handler.

Keys go through WindowWidget::keyPressEvent. I map Qt key codes to the small Key enum and return nothing for anything else. I call onKey only for mapped keys, and accept the event only if the handler says it used the key. Otherwise it goes to QWidget. Hooking the window rather than installing an event filter gives the semantics the interface describes without extra work. A focused QLineEdit consumes the arrows itself, and only unused keys propagate to the window. The headless PressKey models the same thing by letting Escape through past an edit field. ~QtWindow clears onKey before detaching the controls.

For a fixed window, SetResizable(false) pins the current size with setFixedSize. SetResizable(true) resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. Once fixed, a plain resize would be clamped, so SetClientSize must use setFixedSize when fixed_ is set. The same goes for the place that grows the window when the menu bar first appears. Otherwise adding a menu to a fixed window would squeeze the client area. The fixed_ flag lives on QtWindow.

For Post I use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This is thread-safe and runs on the receiver's thread after the events already waiting. The receiver is a plain QObject that QtUi owns and creates in its constructor. The UI object itself probably isn't a QObject, and a dedicated one has a further benefit: when it is destroyed, Qt drops the queued calls, so handlers still waiting at shutdown do not run, as the interface says. The member postReceiver_ needs declaring in the header, which I still need to update.

Tests on offscreen Qt should show a few things. A left press, move and release on the image control reach the handler, and the right button does not. A wheel notch arrives as 120. Escape and the arrows reach onKey when no edit field has focus. A window made non-resizable keeps its size when a resize is attempted. During Start, the window still takes input and Exit stops the render, which exercises Post from the worker.